Starting tunnel copies is not available at the moment: asking the tunnel manager to start instances only fails with a "not available" error, and stopping them does nothing. Users need to launch several tunnel copies under one name, know when all are up, and stop them cleanly.

Right now StartTunnelInstances returns core::NotAvailable("starting tunnel copies"), and StopTunnelInstances is an empty body. I want real implementations, and they are large: a loopback callback server for readiness, staggered launches, info ports, and stop requests. So I'll move them into a file of their own and drop the stubs from this one. The copies and the stop requests outlive the call that starts them. That means the manager needs somewhere to own those tasks, and a TaskGroup member bound to ctx fits.

I construct it with cancel_on_error set to false, because one copy failing must not tear down its siblings. The start logic has its own "half have failed" rule for that. The member is declared last, so it is destroyed first. That way it joins the copies, and the teardown comment in the header should say so. The header also gains the stopMu mutex that guards CanStopTunnel and the closing of TunnelPortsCh. Tests should pin down three things: ready closes only once every copy has called back; a start fails once half of the copies have failed; and a second call to stop is a no-op.